The event codes panel's grid stays in English when the application is in Ukrainian. Its column headings read "Code" and "Event", and all 87 event names are fixed English text, while the rest of the panel, including its buttons and accessible names, already follows the language switch. The grid should show Ukrainian headings and Ukrainian event names by default and switch back and forth with the language, just like the other texts. Each name should keep its Contact ID code at the end. The name column has to fit the longest name in either language, so nothing is cut off.

Right now the grid takes its headings from one fixed list, "№", "Code", "Event", and fills column 2 with each EventRow's `name`. That field is English only, and it is also the row's name in scripts' terms. So nothing in the grid changes on a language switch. The panel's buttons, by contrast, already switch text and accessible name both ways.

I keep `name` exactly as it is, because other code probably matches on it, and give each row a parallel Ukrainian text, `nameUk`. A small helper picks between the two for a given Language. The Ukrainian heading list becomes the default and the English list sits beside it, which matches how the rest of the UI defaults to Ukrainian. Translating at display time through a lookup keyed by the English string would also work, but it is fragile. Keeping both texts in the table row keeps each pair together, and a table test can then check that every Ukrainian name ends with the same code as its English one, or has none when the English one has none.

The panel needs to refill the heading items and the column-2 texts whenever the language changes, in both directions. Column 2 has to be wide enough for the longer variant. Ukrainian names such as "Періодичне тестове повідомлення 1602" are longer than their English ones, so the width rule probably needs another look. Codes in column 1 must not be touched by the refresh, because they are user edits. The editability flags must survive it too: columns 0 and 2 read-only, column 1 editable.

In the panel test, the first grid test should now expect the Ukrainian headings and compare each row against `nameUk`. The language test should check headings 1 and 2, plus the first and last rows, in each language. Row 1 is "Periodic test report 1602" or "Періодичне тестове повідомлення 1602"; row 87 is the restore failure-to-communicate event, 3354. The test should also check, with QFontMetrics on the grid's font, that every name's horizontal advance is no more than column 2's width in both languages, and report the failing row number so an overflow is easy to find.